The editor's main window class has grown too large. Alongside its menus, files and history it also carries all the back-and-forth between the order-of-battle column, the four notebook pages (Set Units, Releases, Reinforcements, Commands) and the map. That covers Add and Remove, the line clicks, the "Editing:" labels, reshowing records after undo or redo, and selecting a record on behalf of the Schedule window. This page-and-column coordination should live in a unit of its own that can be read and tested apart from the window. What the user sees and can do must stay exactly the same.

Today TfrmEdit does all of the page coordination itself. showState builds the "Editing: …" or "New record: Add uses these values" label for each page from the list's line at the current record's index. bnAddClick fails with the status "Please select a unit or leader" when the column has no selected entry. Otherwise it sets CurOob and calls Add on the page matching Notebook1's index, then runs that page's click handler with nullptr. bnRemoveClick calls Remove on the page, but only Reinforcements re-runs its click afterwards. The lb*Click handlers select the record on the page and, only when Sender is set, make pnlOob follow it. For Set Units they also update the map's CurUnitName and FollowPlacement. selectOnPage serves the Schedule window, and showStep reshows every page's current record after undo or redo.

None of this needs the rest of the window. It only needs the column, the pages, their list boxes, the map pointer and a way to post a status. So I am moving it into a dedicated dispatch object that the window owns as pages_. The window's handlers become one-line forwards, so the slots and their error wrapping stay where they are. I prefer this to splitting the logic across the page classes. The pages should not know about the column or the map, and the column already has its own class. A separate object keeps that three-way traffic in one place. The long comment in the window header about who starts a selection (Sender, `this`, nullptr, the edDotName bounce, ShowEntryOfPlacement's showingPlacement_ flag) belongs with that object. The window header will keep only a pointer to it.

The ordering details need care. pages_ is created in buildControls, before the search and file commands. It must exist before anything can fire a handler, including the local lambda there that selects a Set Units line and calls lbSetUnitsClick(nullptr). frmMap is probably still null at that point and gets created later from the View menu. The dispatch must therefore keep a reference to the window's pointer rather than a copy, or the map will never follow. The Schedule callback passes frmSchedule as the Sender. The lambda reads it when the callback fires, after the window exists, so the column follows as before. The status message goes through a callback to setStatus.

Destruction also needs attention. pages_ is the last unique_ptr member, so it is destroyed before the others. If the document's history empties itself while the window is going away and emits a signal, a slot could reach into a window that is partly torn down. I am giving TScnDocument a destructor that disconnects history_ and blocks its own signals. This is probably the safe order regardless of where pages_ sits, but I still need to check which members hold the document and in what order they go.

The behaviour has to carry over unchanged. That includes the "Editing:" texts, and Remove re-clicking only on the Reinforcements page. selectOnPage must ignore an index below zero or not less than the box's count, and must switch the notebook page before selecting. The undo reshow calls SelectNone when the current record is no longer in its list, and clears Cur* before the click so fields are not stored back. reshowSelectedSetup does nothing when no line is selected.

Tests should pin the following:
- Add with no column selection leaves the scenario alone and posts the exact status text.
- Add on each page selects the new line, and on Set Units the map follows when it exists.
- Remove re-selects only on Reinforcements.
- A Schedule selection of an out-of-range index changes nothing, and a valid one turns the page and moves the column.
- After undo, a vanished current record leaves its list unselected and its label reads "New record".
- Closing the window with a non-empty history does not crash.